The two benchmark tools, kivra-bench-export and kivra-bench-direct, each carry their own copy of the same `--media DIR` / `--quick` argument loop. The copies can drift apart. Both tools should share one definition of how these options are parsed, and each should keep its current usage message and exit code.

Right now main in the export bench walks argv by hand. It takes `--media` plus the next argument into mediaDir and sets quick on `--quick`. On anything else, including a trailing `--media` with no value, it prints the usage line and returns 2. The direct bench has the same loop but returns 1. This is plain duplication, so I'll put the parsing in a shared media_options header under the bench namespace. It returns an optional-like result carrying media and quick, which is empty when parsing fails. Each caller still prints its own usage string and keeps its own exit code, so 2 and 1 don't change.

I keep mediaDir as a mutable std::string copy, since later code in this main probably modifies or passes it along. quick becomes const. A test of the shared parser should check:
- no arguments gives an empty media and quick false;
- `--media X --quick` in either order;
- a dangling `--media` is rejected;
- an unknown flag is rejected.